Live cross-book and same-book marking have three faults. If a sheet has no free cell in rows 1–1000 for the comparison marker, marking still goes ahead and every cell shows as different. When the user picks two overlapping ranges on one sheet, the partner's formatting wins in the overlap, though the range prompt says the start range's rules apply there. Sheet names containing an apostrophe, or needing quotes, produce marker references that are never matched. Marking should stop with a clear message and leave nothing behind, overlaps should follow the start range, and such names should work.

In `BuildSameBookFormats` the start sheet is marked first, and the partner sheet second when the direction is two-way or copy-sheet-insert. Each marking first deletes the conditions already on its cells. When both ranges sit on the same sheet and overlap, the partner pass runs last and wipes the start range's conditions in the overlap. The prompt promises the opposite. The fix is to keep the two marking bodies as they are and change only their order. When both sides are marked and `start_sheet == partner_sheet`, I mark the partner first and the start last. In every other case I keep the current order: start, then partner if both sides are marked. That way nothing changes for the cases that already work.

The cross-book path has a worse fault. `MarkCrossBookSide` finds or places the marker and then writes it straight away. If `PlaceNewMarker` finds no free cell, it returns an empty address. `WriteMarker` and `IndirectLookup` then run with that empty address, so the conditions point at nothing and the whole range lights up as different. I would rather refuse than show a false result. So I split planning from marking. A `PlannedMarker` holds the address and records whether a new cell was claimed; placing a marker already leaves its comment on the cell.

I plan the start marker, and in two-way mode also the partner's, before any conditions are added. If either plan is empty, nothing is marked. A start marker that was freshly placed has its comment cleared by `WithdrawMarker`; an existing marker is left alone. The partner's plan never needs withdrawing. It is only attempted once the start plan succeeded, so if anything failed, the partner's address is the empty one. Then I activate the start book, show a message naming the sheet without a free cell, restore the reference style and return false.

`BuildCrossBookFormats` therefore changes from void to bool, and every caller needs a look so it stops treating a refused marking as done. The message also needs a `kNoMarkerCellTitle` constant and the message-box header.

The marker references are the third fault. `TargetFor` builds the quoted form by wrapping `[book]sheet` in apostrophes without doubling any inside, and builds the plain form with no quoting at all. That plain form is not how the host writes names that need quotes. So an existing marker on a sheet like `O'Brien` is never recognised, and the value written to it is a broken reference. I build the quoted form with `ExternalPrefix` from the sheet helpers, which always quotes and relies on `host::reference::SheetPrefix` to double apostrophes. I build the plain form with `SheetPrefix` directly, which is the host's own form: quotes only where needed. The range-comparison code can use the same `ExternalPrefix` helper for its external cells, so both paths quote names the same way.

Tests should cover four things. Two overlapping ranges on one sheet in two-way and copy-sheet-insert modes should leave the overlap with the start colour and the start formulas. A cross-book pair whose sheet names contain an apostrophe or a space should find and reuse its marker on a second run, with no duplicate marker. A sheet whose rows 1–1000 are all occupied should get the abort message, return false, add no conditions on either side, and leave no stray marker comment on the other sheet. Finally, one-way cross-book marking with a full partner sheet should still succeed, because only the start sheet needs a marker in that mode.